When I merge linked rows, the dependence structure a variable's node belongs to becomes the model's own. Its member nodes' variables stay linked, though. So a merged structure can depend on variables that still belong to another file. That is unlike a merged file, whose structures hold the model's own variables. Merging should bring those member variables in too.

Today MergeLinkedRows merges each chosen row. For each variable merged it fetches the dependence node and calls MergeStructureOf. That walks every dependence node and merges those whose root matches the node's root, if they are linked. It only touches ObjDependenceNode objects. Each member node's variable, other than the ones picked in the rows, stays a linked object. The structure is then half the model's and half borrowed, and the header comment promises a structure is written whole.

I'll extend MergeStructureOf so that for each linked member node it also looks up the node's variable by name with Variable_exists(NodeObjectName(q)). If that variable is linked, it gets its distribution file relativized and is merged, counted like the nodes. Relativizing needs the workbench, so MergeStructureOf takes wb and the call site passes it. I'll also update the header comment. Variables that don't exist or aren't linked are skipped.

A test should merge one variable of a linked structure and check that every other member's variable is now the model's own, with a relative file name.